Walking a compiled NFA to collect its reachable nodes, or to debug-print it, recurses once per successor along the chain. A long pattern therefore builds a call stack as deep as the pattern is long, and a long enough regex can exhaust the stack just by being collected or dumped. Both walks should handle arbitrarily long chains without their stack depth growing with chain length. Only genuinely nested structure, such as alternatives, lookahead bodies and quantified or looped groups, should need deeper calls. The set of collected nodes and the dump output must stay exactly as they are now.

Today `NFANodeT::collectNodes` inserts `this` into the set, returns if it was already there, and otherwise calls `next->collectNodes`. The overrides in `NFAOrNodeT`, `NFALookAheadNodeT`, `NFAGroupLoopNodeT` and `NFAQuantifierNodeT` do the same insert-and-return, recurse into their sub-graphs (`first`/`second` or `inner`), and then recurse into `next`. `dump` has the same shape. Every node except `NFACIClassNodeT` prints its own line or lines, and most then call the protected helper `dumpNext`, which calls `next->dump`. So both walks are tail recursion along `next`, one stack frame per node in the chain. A long run of char nodes or groups can overflow the stack even though nothing in the pattern is deeply nested.

The fix is to turn the `next` step into a loop in the base class and keep recursion only for sub-graphs. For collection I want the base `collectNodes` to walk from `this` along `next`, stopping at a null pointer or at the first node the set already holds, and for each newly inserted node to call a separate virtual hook, `collectInner`, that does nothing by default. The four node types with sub-graphs then override that hook to call `collectNodes` on their inner pieces, and they no longer touch `next` or the set themselves. The order stays as it is now: insert the node, collect its sub-graphs, then move on to its successor. The early stop on a repeated node keeps loops that point back into the graph from spinning forever. I could leave `collectNodes` virtual and just rewrite each override as a loop, but then every sub-graph node would repeat the walk, and forgetting it in one class would bring the recursion back. One loop in one place is easier to keep right.

For dumping I split each node's output into `dumpSelf`, which prints only that node and recurses into its own sub-graphs. Lookahead, quantifier and Or nodes recurse into their sub-graphs, at the indents they use now. The base `dump` then loops over the chain calling `dumpSelf`. `NFACIClassNodeT` prints no line of its own today and only forwards to its successor, so its `dumpSelf` is empty. Its successor is still printed because the loop advances regardless. `dumpNext` goes away, since nothing should recurse along `next` any more.

One subtle point is that not every old `dump` necessarily ended with `dumpNext`. I need to check each override, the Or node's in particular, since its tail matters here. Any node that did not follow its successor must keep that behaviour, or the output changes. A virtual `dumpContinues`, true by default, lets such a node stop the loop after printing itself. Those nodes override it to return false.

The other thing to confirm is that no other subclass still overrides `collectNodes` directly. If one did, the base loop would reach it as a `next` successor and call only its `collectInner`, silently skipping its own logic. Every such override has to become a `collectInner`, and the matching header declarations must change from `dump` to `dumpSelf` and gain the new hooks. Nesting depth itself still recurses. A pattern with extremely deep group nesting can still go deep, which I accept as a separate matter from chain length.

A test should build a pattern with a very long chain, long enough that the old code would overflow, and check that collecting nodes finishes and returns the expected number of nodes. Dumping that pattern should also finish. For small patterns that cover alternation, lookahead, loops, quantifiers, a case-insensitive class and an end-of-input node, the dump output and the collected set should match what the code produces today.